The window's server list and the installation directory it comes from are carried as narrow byte strings. An installation folder whose name Windows-1252 cannot spell whole is probably not reached intact. The registry's directory should reach the file system unchanged, and the list should hold ready-to-show text.

Today `Tfquellar::ServerList` is a `std::vector<std::string>` of raw line bytes. `diraplicacion` returns a `std::string`, and `serverListPath` joins bytes. `FormCreate` then converts each entry with `fromCp1252` into a `QStringList` just to fill the `Servidor` picker. A directory name passing through `std::string` is probably narrowed somewhere on the way, so characters outside Windows-1252 risk being lost before `FileOpen` sees the path. I could keep `std::string` and agree on UTF-8 for paths, but the file's lines are Windows-1252. That would leave two byte encodings side by side in one container type.

Instead I'll keep the directory as a `QString` from lookup through `serverListPath` to `FileOpen`. `readServerList` will fill a `QStringList` and decode each line once with a Windows-1252 decoder. `FormCreate` then hands the list straight to `addItems`. Callers have to follow: the header, the bench tool's counting (the `qsizetype` size needs casts for `printf`), and tests comparing against `QStringList`. An empty directory must still give `"\\SERVIDORES.cfg"` at the root, and an empty list must leave nothing selected. Tests should cover a folder with non-Windows-1252 characters, a trailing backslash, and entries in file order.